A file rewritten in place while it is being sent can still reach the other side as a completed transfer, holding bytes that are neither the old file nor the new one. Today this is caught only when the size or the modification time changes. A copy tool or a tag editor that puts the times back slips through. The sender should notice such a rewrite and fail the send, including a send resumed from the receiver's kept part. A rename, a new mode or an extended attribute on an unchanged file should not fail the send.

Right now the sender records a FileVersion when a send begins: device, inode, size and modification time to the nanosecond. In runSender, after the last read and before the end frame goes out, it compares FileVersion::of(transfer->descriptor) with transfer->version and fails with "the file changed while it was being sent" if they differ. The comment on FileVersion leaves the change time out on purpose, because renames, moves, chmod, hard links and xattrs all set it without touching the bytes.

That leaves a gap. A rewrite in place keeps the size, so only the modification time reveals it. A tool that restores the old modification time afterwards, through utimensat or a copy that keeps times, hides the rewrite completely. The kernel still moves st_ctim in that case, and a process cannot put that time back. So the change time is the only trustworthy signal left, even though it also fires for harmless metadata changes.

I'll add changedNanoseconds to FileVersion, filled from st_ctim. The defaulted operator== then covers it too. If I stopped at strict equality, every rename or xattr during a send would fail, which is a regression. So when everything matches except the change time, I settle it by the bytes themselves. I re-hash the first sentBytes bytes with hashPrefix and compare the result with the digest of what was actually sent. Any other difference (inode, device, size, modification time) still fails at once, with no read. A small helper, stillHoldsWhatWasSent, holds this rule: equal means true, only the change time moved means re-hash, anything else means false. It also returns false if FileVersion::of fails, if the re-read comes up short, or if `stopped` turns true during it. I considered always re-hashing, but that doubles the disk reads of every send. Restricting it to the case where only the change time moved keeps the common path free.

Ordering inside runSender matters. The check now reads the descriptor, so the reader has to be finished with it first: I call reader->stopAndWait() before the check, when there is a reader. The digest also has to be finished before the check so it can be compared. I compute sentDigest once and reuse it in the end frame instead of calling finishDigest a second time. The end frame must not be built from a digest that was finished twice.

For a resumed send, the running digest presumably covers the whole file, including the prefix the receiver already kept. That is why I pass transfer->size as the byte count. Hashing that many bytes from the start should reproduce sentDigest exactly when nothing changed. I should confirm that the digest for a resumed send really does start by hashing the kept prefix.

The tests should add rows where both ends of the file are rewritten at the same size and the access and modification times are then restored with utimensat. This should be done both during a fresh send and during a resumed one, and both rows must fail. The existing rows for a rename or an xattr during a send should still complete, which exercises the re-hash path. A shared helper for pausing and resending keeps the resumed cases short.